A project file today stores only the current parameter set. The variants a user keeps for comparison, and the choice of which charts the printed report shows, are lost when the project is saved and opened again. The file should also carry the variants, each with its name, its full parameter set and its stored key figures, plus the report's chart selection. These must come back bit for bit. A file holding a malformed or oversized variants list or report section should be refused with a message that names the key. Old files without these sections must still read as before.

Right now the file only holds a ParamSet. parseProject hands back a ProjectContent with params and unknownKeys, projectText takes a ParamSet, and writeProject writes one. The controller saves P and reads content.params back through adopt. So a user who builds several variants and picks report charts loses both on reopen. The recovery copy loses them too, and the window's unsaved marker only follows the undo stack. My plan is a Project aggregate holding params, variants and an optional reportCharts, where nullopt means every chart. ProjectContent derives from it and adds unknownKeys. I keep the ParamSet overloads of projectText and writeProject, and a bare set is written as a project without variants.

Each variant stores a full parameter set, so I don't want a second serializer. I'll pull the existing kSections loop into writeSet and readSetSection and reuse them inside each variant object. The project's parameters and a variant's parameters then share the same value checks, and a bad mass inside a variant is refused with the same "'m2': M2: масса" style message. The load section still has to be read last, because it is checked against the run section's period wherever that sits in the object, so readSetSection only notes it. Figures are written through fullPrecisionText, keyed by the keyFigures table, so the extended bits survive. A figure key the program doesn't know goes to unknownKeys instead of being refused. An absent figure stays nullopt.

For hostile input, each of these must be refused: variants that is not an array, a name that is not a string or is over 1000 bytes, a figures value that is not a number, and report.charts that is not an array. The list is capped at kMaxVariants, and more than 1000 variants is refused. Error paths should read like "variants[0].name" so the user can find the entry.

In the controller, loadProject calls adoptProject, and saving and the recovery copy write project(). The clean and dirty checks go through unsaved() and markClean(), because editing variants probably doesn't go through the undo stack. The body of those helpers still needs a look.

The round-trip test should keep one Project across rounds. Every fifth round, starting at round 4, it appends a variant with a Cyrillic name full of quotes and backslashes, random figures with some left empty, and a random list of report charts. The list is trimmed to six. Rounds where round % 5 == 0 write the whole project, and so do the file rounds. Those rounds must check that names, sets, delta bits and figure bits come back. All other rounds must come back with no variants and with reportCharts unset. Writing the result again has to give the same text, which is what makes projects diff cleanly. The hostile cases check each new message, and one builds kMaxVariants+1 empty objects to hit the cap.